A device restored from a backup can find that the relay has already drained a lane past what the device still holds. This can be its own lane or a partner's. The relay then serves nothing that continues the device's copy. Only partners still hold the part in between. Today nothing records that gap or tells partners about it, so the restored device never gets those changes back and its state no longer matches its partners'. What's wanted: the device keeps what it holds, says where its copy of the lane stops, and partners resend whatever still stands in their state from that point.

The engine already covers part of this, but only for the device's own lane. `missesOwnHistory` raises the counter floor when the relay's copy of our lane begins or runs beyond what we hold. `startOwnLaneAt` restarts our own lane at a relay position. For another device's lane there is no equivalent. Meanwhile, from what the other files show, `MailboxSync::afterPull` judges whether each pulled lane was read to its end only by whether we hold up to the relay's count. If the relay serves a partner's lane starting past our end, the pull cannot continue our copy. The state is then missing every change between our end and the relay's first served seq, and no partner is told to help.

I considered having the restored device simply re-fetch from partners directly, or re-seal their old envelopes. Neither fits. The relay is the only channel, and only the owner of a lane may rewrite it. So the point where we stopped holding the lane has to travel in our cursor, in place of the lane's end. A partner that sees that point below where the relay drained the lane can then write the still-standing changes again on its own lane, under new stamps from `nextCounter`. Those are ordinary ops, so everyone folds them by the one rule and nothing new crosses the relay.

The engine therefore needs four pieces. `startLaneAtRelay` restarts a partner's lane at the relay's count and head, keeps the envelopes already held, and records the lane's end as held through a private `lacksFrom`. `lacksFrom` writes to `LaneStore::setLacking` only where nothing is recorded yet. That way a second restart does not move the point forward and hide the original gap. `missesOwnHistory` also calls `lacksFrom` for our own lane, so its comment must now say the store may fail to keep either record. `lackingParts` exposes the recorded points for the cursor code. `writeAgainFor` does the partner-side work for a given device, lane and point. It skips the work if `LaneStore::answered` already holds that exact point, which keeps it to once per point. It records the point only after the ops are written, so a failure partway gets retried.

For edge cases, `startLaneAtRelay` must refuse with no change for our own lane, where `startOwnLaneAt` applies instead. It must also refuse where `at` is not beyond the lane's end or is no place a lane can begin. `writeAgainFor` must leave out changes whose fields or deletion no longer stand in the state under their stamp, since writing those again would undo later edits. It must also leave out records only their owner may write, and anything it cannot seal again for the original readers. One more case: ops kept below the restart point must not be treated as a fork's. They belong to the lane and fold in whole, and I have to note that beside `state_`.

Outside this header, `MailboxSync` needs changes too. It must track served spans per lane so it can detect a relay copy that starts past our end. It must post a cursor built from `ourCursor`, and re-post it when the relay's copy of our cursor does not carry the lacking points. It must also call `writeAgainForPartners` each round. `LaneStore` gains `lacking`/`setLacking` and `answered`/`setAnswered`, with empty defaults and in-memory versions.

Tests should cover several things. A restored device whose partner's lane was drained past its end ends with the partners' state after one round each way. Both `lacksFrom` and `startLaneAtRelay` keep the first recorded point and do not overwrite it. `writeAgainFor` run twice for the same point writes nothing the second time. Superseded changes and owner-only records are not written again. `startLaneAtRelay` on our own lane throws and changes nothing.